When a download's link request gets no reply at all, not even from the connection check, the download is treated as failed and the user sees only a generic download error. Such downloads should instead wait until the backend comes back and the same account logs in again. A link request that the server does not answer, while the connection check does, should get its own clear message.

Today DownloadAndInstallThread::requestDownloadLinkAndStart treats a reply that timed out as a plain download failure and reports Failure::download. An offline status is not told apart from that. So a short outage costs the user every queued install. The plan is to split the offline case by whether the connection check answered. If nothing answered, the thread goes back to the waiting phase and gives its slot back through a new listener callback. Manager::loggedIn resumes these downloads with the new token when the same account logs in again, and Manager::loggedOut cancels them so they cannot wait forever. If the check did answer, it is a real no-answer failure with its own message. I keep the postpone under the report lock and check the cancellation flag there, so a cancellation never gets reported before the postpone.

In this file, the main view controller header, the controller has to override downloadPostponed to refresh its rows. The doc comment also has to mention the unanswered-link message. The other listeners get the override too. Tests should check that a postponed download is reported, that it resumes after a same-account login, and that it is cancelled on logout or on another account's login.